The grid gets sluggish in two places. When painting is held and the view is scrolled many times, for example by moving the current cell several times in a row, every scroll step asks the window system where the pointer is, although only the last position matters. Working out the title header's level heights also costs more than it should on wide grids with many titled columns. I want both to be cheaper. The results must not change: merged headings keep their widths, and the grid still reports the cell under the pointer after the scrolling ends.

Scrolling first. `ExtStringGrid` passes the scroll bars' value changes straight to `QTableView`. As far as I know, the item view's handlers re-check which index is under the pointer on every change, asking the window system for the cursor position and emitting `entered`. When `updatesEnabled()` is false, a sequence of `setCurrentCell` calls can scroll the view again and again, and every step pays for that query even though later scrolls overwrite it. I will override `horizontalScrollbarValueChanged` and `verticalScrollbarValueChanged`. While updates are enabled they forward to the base class as before. While painting is held they only queue one check, guarded by a flag. The queued call clears the flag and then runs the base vertical handler with the scroll bar's current value, so the pointer is resolved once, after the last scroll.

I don't want to drop the check altogether while painting is held. The hovered index would then stay stale and `entered` would never fire for the cell that actually ends up under the pointer. A timer would add delay for no benefit. A queued invocation runs after the current burst of calls returns, which is exactly the point where the scrolling has stopped. Calling the vertical handler for a horizontal scroll is probably fine, because I rely on it only for the pointer re-check, but I should confirm that the base handler does nothing else that depends on which bar moved.

Next, `MultiLevelHeader::neededHeights`. At present it builds a `titles` vector indexed by every column, and for each level it walks all columns. It skips hidden or untitled ones and calls `sharesLevel` on each neighbouring pair, so those comparisons run once per level. My plan is to collect only the shown, titled columns once, each with its levels and width. In a single pass I record, for each of them, how many leading levels it shares as headings with the next shown column. A column's own last title is never a heading, which is why the count stops at the shorter list's size minus one. Each level then extends a run while the previous column's shared count is above that level. The own-title pass reads the same records. Alongside this, `titleLevels` returns a const reference, so the header no longer copies each column's list.

Hidden columns are the main edge case. The old loop skipped them and compared the last shown column with the next shown one. Dropping them from the shown list keeps exactly that behaviour, so a hidden column between two columns with the same heading still does not split the run. A run must also break when any higher level differs, and a column whose own title happens to equal a neighbour's heading text must not join that heading.

Separately, `contentWidth` measures up to the row count even when a plain column stores far fewer cells. A new `storedRowEnd` will cap the visit. It returns the full row count when the column is coded or rows were moved, since the stored length means nothing then.

For tests, I will compare level heights against a reference grid in which each merged run is a single column of the summed width. The cases are nine narrow neighbours sharing a long heading, the same run with a hidden column inside, a differing top level, and a column's own title next to a heading with the same text. For the pointer, I place the cursor over the viewport, hold painting, move the current cell through several far columns, and release. I then expect the last `entered` index to equal `indexAt` at that point, with a column above zero to prove the view scrolled. Setting the cursor position may not work on every platform, so that test could be fragile in offscreen runs.